Several of our SQL Server–style string functions misbehave on extreme input. replicate and space with a huge count try to build the whole string, which can exhaust memory or crash the process instead of failing the query. str with a very large length, or with an infinite or NaN value, gives output SQL Server would never give. isnumeric calls "nan" and "inf" numbers. What I want: oversized results fail with SQLite's normal "too big" error, str never returns more than 8000 characters and gives NULL for non-finite values, and isnumeric accepts only real numeric text.

Today ReplicateFunction passes the count straight to QString::repeated, and SpaceFunction builds a QString of that many blanks. Both check only for NULL and negative counts, so a count in the billions goes straight into an allocation. At best the program tries to grab gigabytes. At worst the size conversion or the multiplication inside Qt misbehaves. StrFunction casts the requested length to int, so a 64-bit argument is silently truncated. It also formats infinities and NaN as if they were numbers. IsnumericFunction strips a leading dollar sign and the commas, then trusts QString::toDouble, which also parses "nan" and "inf".

For the size problem, I want the limit the database already has, not a constant of my own. sqlite3_limit with SQLITE_LIMIT_LENGTH and -1 reads the connection's maximum value length in bytes without changing it. I count in characters but the result goes out as UTF-8, where a character can take up to four bytes. So I accept a character count no greater than a quarter of that limit. This is conservative for ASCII, but it never lets a result exceed the limit. When a count is over the limit, sqlite3_result_error_toobig reports it the way SQLite's own functions do. I'll put this in a small helper that both functions call before allocating anything.

replicate needs two extra cases. An empty text repeated any number of times is just empty, so it must skip the size check entirely. Otherwise replicate('', 1e12) would fail for no reason. For non-empty text, multiplying the text length by a huge 64-bit count can overflow qint64. So I first rule out counts above INT32_MAX and only then ask the helper about the product. space takes a single count and can go straight to the helper.

For str, I read the length as a 64-bit value and clamp it to 8000 before narrowing to int, because SQL Server's str gives at most 8000 characters. A huge request then cannot wrap around to a negative or small int. A non-finite value returns NULL, like a length of zero or less; I check it with std::isfinite alongside the length test. The decimals clamp to 0..16 stays as it is. For isnumeric, I replace toDouble with a regular expression. It accepts an optional sign, then either digits with an optional point and more digits or a point followed by digits, then an optional exponent. That rejects nan, inf and empty text in one test. toDouble also tolerates surrounding whitespace and the pattern does not, so I need to check whether the text is trimmed earlier in the function before I rely on that.

Tests should cover several cases. replicate of a short text with a count past the limit should fail with the too-big error, not allocate. replicate of an empty text with a huge count should give an empty string. replicate with an ordinary count should be unchanged. space with an enormous count should fail with the too-big error. str with a length far above 8000 should give at most 8000 characters, and str of an infinite value should give NULL. isnumeric should return 0 for "nan", "inf" and "", and 1 for "1e5", ".5", "5.", "-3" and "$1,000".